The drawing surface can only be seen on screen. There is no good way to get it out. A screenshot comes out at screen resolution and looks soft when placed in a document or on a slide. Printing the widget straight turns its text fields into outlines and gets the font sizes wrong against the drawing. The user wants two things. The first is to copy the drawing, with the controls on it, as a sharp image at a higher pixel density than the screen. The second is to print or export it as real lines and text, centred on the page and scaled to fit.

Today the Canvas draws everything into its own pixel image, `pixels`. Segments, dots, circles and text each go through `segmentPixels`, `pointPixels`, `circlePixels` and `textPixels`. These map world coordinates to logical pixels, clip against the logical size plus a margin, and then paint with aliased device-pixel lines and points. Text goes in as a pre-rendered glyph image placed at a device pixel. The canvas keeps the list of calls in `kept`. `drawAgain` clears the image, walks that list again, saves and restores the current position and colour, ends painting and notifies `changed`. That replay is the only way the drawing can be reproduced. It is fixed to one image at one device pixel ratio.

I need two new outputs. One is a raster at a chosen ratio for the clipboard. The other is a vector rendering onto any QPainter, which the surface will record into a QPicture and play onto a printer or PDF page. The raster case is simple. A fresh Canvas with the same base size, font, zoom, world window, kept calls and clear colour, built at the requested ratio, can run `drawAgain` and hand back its pixels. That reuses the existing pixel path unchanged, so the hinting and glyph coverage tuning carries over. I would rather do this than scale the screen image, which would just be blurry.

The vector case cannot reuse the pixel path. It snaps to device pixels, batches dots, and blits glyph images, and none of that means anything on a printer. I could write a separate replay loop that talks to a QPainter, but it would duplicate the dispatch over `kept` and the state save/restore. Instead I will pull the body of `drawAgain` into `replayKept`. I will add a `vector` painter pointer, and each primitive checks it early, after its clipping and transform work, so culling stays identical. When it is set, segments become `drawLine` between the clipped float points and circles become unfilled `drawEllipse`. Dots become a filled square of side `penWidth / ratio`, so they are as wide in logical pixels as on screen. Text is drawn with `zoomedFont` at the top-left plus the ascent, because the pixel path positions by top-left corner. I will add a small helper for the pen with a square cap, so line ends match the aliased screen look. `drawAgain` keeps its fill, end-painting and `changed` notification around the shared replay.

`paintOnto` has to end any pending painting first. It saves the target, turns on antialiasing, fills the logical rectangle with the clear colour, sets `vector`, replays, clears `vector` and restores. Clearing the pointer afterwards matters: a stale pointer would send later screen drawing to a dead painter. Pending dots must be flushed by `endPainting` before the switch. Otherwise they would land in the pixel image out of order.

There are a few edge cases. `imageAt` is const and builds a copy, so the on-screen canvas is not disturbed. The copy's `changed` callback is presumably unset, so `drawAgain` will not fire a redraw of the widget. Text in the vector path uses the font's logical metrics. The surface compensates by recording at screen resolution and scaling by the played device's logical DPI. In the clipboard image the surface also sets the dots-per-metre to match the screen, so fonts given in points keep their sizes.

A test should check that `imageAt(2)` gives an image twice the logical size and matching `pixels` when scaled down in structure. It should check that `paintOnto` into a QPicture produces line and text operations, not images. It should also confirm that after `paintOnto` the canvas still draws normally into its pixels, with position and colour unchanged.